The combo box's drop-down pop-up can crash when code reacting to one of its own messages ends it. A selection listener might delete the combo box or close the pop-up mid-key-press or mid-wheel. The pop-up should survive until that message is handled, then go quietly.

Right now `OnFinalMessage` calls `m_combo->DropDownEnded()` and then `delete this` at once. `HandleMessage`, `HandleKeyDown` and the wheel path call into the combo through `SelectItem` and `DoEvent`, which raise notifications. If a handler deletes the combo or closes the pop-up, the window object can be freed underneath us. We then keep touching `m_combo`, `m_body` and `m_manager`, which may be stale. Clearing pointers alone is not enough, because the object itself would be gone.

So I am splitting the old body into a private `Dispatch` and wrapping it with a `DeferredSelfDelete` member. On entry it calls `Enter`. `OnFinalMessage` nulls `m_combo` and deletes only if `Finish` allows. The outermost `Leave` probably does the pending delete. Every use of `m_combo` after a call-out needs a null check: Escape, keydown, wheel, `HandleClose`, `EnsureVisible`. Tests should have a selection listener delete the combo during arrow keys, Escape and the wheel, and expect no use after free.